Some custom destinations ask a question before each upload: either free text with a suggested default, or a pick from a fixed list of options. Nothing in the application puts such a question to the user, so these uploads end with "it was not answered; nothing was sent." The app should show a small window with the question's title, the default already filled in for free text, and a choice among the options for a list. Cancelling sends nothing. The command line cannot answer a question, so there the message should say that plainly instead of implying someone declined.

The upload path already reports a `RequestFailure::Unanswered` kind, and `requestFailureText` turns it into "The destination asks a question before each upload, and it was not answered; nothing was sent." when there is no detail. Nothing on the GUI side supplies answers, though, so every such destination ends up there. I want a GUI asker: `windowAsker(parent)` returns a callable that takes a `tarvello::Question` (its `kind` of `Prompt` or `Select`, `title`, `defaultText`, `options`) and gives back `std::optional<QString>`, with `std::nullopt` for a cancel. An empty optional keeps "no answer" apart from an empty string the user typed on purpose.

`QInputDialog` already covers both shapes: a text field for a prompt and an item combo for a select. That saves writing a custom dialog and keeps the look native. The prompt has to open with `defaultText` in the field, so accepting without typing returns that default. A select has to return the chosen option text. The command line has no window to show, so `requestFailureText` takes a `fromScript` flag that defaults to false. With it set, the text says the question (quoted from `failure.detail`) cannot be answered from the command line and nothing was sent. Existing callers keep their current wording, and the script path probably still needs to pass the flag where it reports failures.

The test drives the real modal through `testutil::ModalAnswer`. It casts the modal to `QInputDialog`, records `textValue()`, picks `comboBoxItems().value(1)` for a select, then accepts or rejects. It runs four rows: a prompt accepted with the default kept ("Holiday"), a prompt cancelled, a select choosing "b.example", and a select cancelled. The two cancel rows must give no answer. For prompts it also checks that the field showed "Holiday" at the start. The check on what the dialog first shows is skipped for selects, because the combo's starting item isn't the point there.